The test support code for the state store has grown more verbose than what it does. The single PostgreSQL server shared by every PostgreSQL test lives in a gtest global environment class with its own flags and fields. The SQLite-only and PostgreSQL-only fixtures are two near-identical classes that differ only in the backend they pass. I want the same behaviour with less machinery. There should still be one server, started lazily by the first test that needs it and emptied before each test, and the same error when it cannot start. Test suite names must not change.

Today `Server` forwards to `g_server`, a `ServerEnvironment` registered with `AddGlobalTestEnvironment`. On the first call it creates an `amtest::Postgres` and calls `Start`. It remembers the outcome in `started_` and the message in `error_`. It returns the server only if the start succeeded, and it resets the server in `TearDown`. When the start fails, the failed object stays alive until teardown, and every later caller gets the stored message. I can express all of this with two function-local statics. The first is a string for the failure. The second is a const `unique_ptr` built by an immediately invoked lambda, which returns the started server or null. The string must be declared first so that it already exists when the lambda writes into it. Local static initialisation runs once and is thread-safe, so the lazy start behaves as before. A server that fails to start is dropped at once. That is cleaner now that `Postgres::Start` stops whatever it started before it reports a failure.

The one real difference is when a running server stops. Before, it stopped at gtest's environment teardown. After, it stops during static destruction at program exit, which I will note in the comment. I still need to check that nothing the `Postgres` destructor relies on, such as its temporary directory or process helpers, is torn down first at exit.

For the fixtures, a small class template `On<Backend>` that passes its argument to `StoreFixture` replaces both hand-written classes. `SqliteStoreTest` and `PgStoreTest` become aliases of it. `TEST_F` only derives from the fixture name, so aliases work, and the reported suite names stay the same. A check should confirm three things. The PostgreSQL tests still report the start error when no server binaries are found. A working server is shared across tests and still emptied between them. The `Backends` instantiation still yields the SQLite and PostgreSQL names.